The detached worker that uploads attestations after a commit swallows every failure silently, and the commit and rewrite hooks do the same. Failures in these background and hook paths should be reported the same way as other best-effort steps, under a clear label, so they can be diagnosed when debugging.

Right now run_detached forks twice, silences stdio in the grandchild, and then runs the work inside a bare try/catch(...) with the comment "Nobody is left to tell." So a failed background upload leaves no trace, not even in debug logging. The sync self-heals and the commit/rewrite hooks each have their own hand-rolled swallowing, and they do not match. I want one shared core::best_effort helper that takes a label, and I want run_detached to take a std::string_view naming its work so the grandchild can hand both to core::best_effort.

Stdio is already silenced in the grandchild, so anything written to the console there is lost. Whatever trace survives probably has to come from the logger, and I still need to check where the log sink writes in that process. The grandchild must still call _exit(0) whether work throws or not. Every caller of run_detached has to pass a label; upload_in_background passes "attestation upload from the commit hook failed". A test should pin down that a throwing work step is contained and that the label reaches the log. The old BestEffort tests in the console test file go away along with the host utility, so their coverage needs a new home beside the core helper.